Reading a table whose header row is hostile, with very many columns or a header cell as long as a whole file, takes far too long. That header text then shows up in messages and labels at full length. Work should stay bounded by the input's size, such as 16,384 columns over 100,000 rows within seconds, and an overlong header should appear shortened, marked as cut.

Today `SheetColumns::header(int)` redoes its whole lookup on every call. It binary-searches `m_sheet.rows` for `m_headerRow`, fetches the cell with `row->at(column)` and runs `oneLine` over the cell's full text. It is probably called per column, and perhaps more than once per column. The cost then grows with columns times that search, and each call scans and copies a field that may be megabytes long. The result is a header the length of a file in every place it is shown.

I will read the headers once in the constructor, before `countCells`, into a new `m_headers` vector sized to `columnCount`, clamped at zero. `header()` then becomes an index with a bounds check, returning an empty string out of range. This is cheaper than caching the row iterator, because the text is also shortened once. A cell longer than 200 characters is cut with `left` before `oneLine`, so a huge field is never scanned in full, and "…" is appended. A header row of 0, or one missing from the sheet, leaves every entry empty, as before. Indexing by `cell.column` assumes every cell's column is below `columnCount`, and that still needs a look. The header declaration gains the member and `readHeaders()`. A test should pin the wide-table timing bound and the shortened header.